The lexicon derivation has few ways to trade off how its final weights are fitted. Every category counts the same however many reviews it holds. Long reviews pull as hard as short ones. The averaged fits are neither checked for stability nor tuned toward the count of reviews scored right, and the learnt shift moves negative weights without rescaling them. I want these choices available as settings that can be tried from the command line, with results that stay independent of the thread count and never write a zero weight.

Today Params carries the min count, l2, balance, clip, phrase, topic, boundary, news-split, bagging and shift settings. Lexicon has a single shift that is added to every learnt weight. ParseOverride reads only the existing flags. In the training side, AddRow turns a review's units into a sparse row with negation flips, and Loss is a plain weighted logistic loss. So category size, review length and a negative/positive asymmetry cannot be expressed at all.

I plan to add the knobs as plain Params fields whose defaults leave behaviour unchanged. categoryPower at 0 weighs categories equally. categoryCopies at 0 means no per-category copies. lengthPower, stabilityShrink and temperature at 0 are all off. refineIterations defaults to 100, and negativeScale defaults to false. Lexicon gains negativeScale at 1.0, which is applied before the shift. Adding optional arguments to AddRow (copyOffset, lengthPower) and Loss (temperature) keeps existing callers untouched, which I prefer to a separate code path. The temperature loss 2T/(1+exp(m/T)) matches the logistic slope at zero margin, so it is a sensible refinement from the averaged fit. Its p has to be computed stably on both signs of m. The length scaling has to skip rows with no units. The overrides comment, the tool's Describe (which needs a larger buffer) and the final message printing the negative scale all need updating. Where ParseOverride is defined also needs a look.

A test should build a two-category corpus where a word leans opposite ways in a big and a small category. The word's weight should stay near zero at categoryPower 0 and take the big category's sign at 1. With every new setting on, results at 1 and 3 threads should be identical, negativeScale should stay within a sane range, no weight should be zero, and 好/差 should keep their signs.